When a connection attempt fails, the page shows only an error text. It gives no hint of what the user can do next. For example, when the server refuses the password or credentials are missing, nothing points the user to their account. When a user picks another server while a tunnel is up or starting, the page briefly reads as disconnected before it reads as connecting to the new server. The error should stay visible until the user's next action and say what the user can do about it. A server switch should read as one change from the old server to the named new one.

Today VpnCore exposes the last failure only as vpnConnectionErrorText. Each place that sets it writes the member and emits vpnConnectionErrorTextChanged by hand: the two kill switch failure branches in onKillSwitchFailed and the clearing in connectToVpn, while reportConnectFailure emits the text signal without writing the member. That function emits vpnConnectionErrorChanged and the text first. Only after that does it move a Reconnecting state to Disconnected and re-emit the headline and state. So the state change lands after the error, and a listener that reacts to the state can overwrite or hide the message. The QML page has nothing to tell it which remedy to offer.

I'll add an ErrorRemedy enum as a Q_ENUM with NoRemedy, CheckAccount and ChooseProtocol. It gets its own property, vpnConnectionErrorRemedy, with a change signal. I'm choosing a separate property over encoding the remedy in the text or deriving it in QML from VpnError. VpnError only travels as a signal, not as state the page can read later. Also, the same error kind can call for different remedies depending on the caller. All writes go through one helper, showError(text, remedy), which sets both members. It emits the remedy signal only when the remedy actually changes, and always emits the text signal, as the old code did. reportConnectFailure gains a defaulted remedy argument, so existing calls keep NoRemedy. The credentials-missing path passes CheckAccount. The kill switch messages and the clearing in connectToVpn become showError calls with no remedy, so starting a new attempt also clears the remedy.

In reportConnectFailure I'm reordering so the Reconnecting-to-Disconnected transition and its headline go first. After that come vpnConnectionErrorChanged and showError, so the error is the last word a listener sees. The kill switch handling that follows stays where it is.

For the switch, I'm adding a switchingTo property backed by switchTarget, written only through setSwitchTarget. That setter is idempotent and emits switchingToChanged only when the value changes. The core sets it when the user picks a location while a tunnel is up or on its way. It clears it once the new tunnel is connected or the attempt fails. reportConnectFailure clears it before emitting the error, so a failed switch never leaves a stale "Switching to" on the page. The path that sets the target and the path that clears it on success live in the implementation and still need careful wiring. The teardown of the old tunnel must not emit a bare Disconnected headline while a switch target is set. The QML state text needs to read "Switching to " plus the name while switchingTo is non-empty.

Edge cases: a failure while reconnecting must still end in Disconnected with the error after it. An automatic reconnection must not count as an error. Clearing the error on a new attempt must emit the remedy change when the remedy was non-empty. A refused password from the OpenVPN client should map to CheckAccount. ChooseProtocol is presumably meant for protocol problems such as a missing WireGuard driver, though the unsupported-WireGuard check row still expects NoRemedy, so where it applies still needs a look.

Tests should extend the connect-check rows with the expected remedy. They should compare errorText and errorRemedy directly on the core for every row, including the WireGuard one. They need a case showing the error and remedy persist after a credentials rejection until the user disconnects or connects again. The page test should record the visible state and address texts while switching servers. It should assert the first state text starts with "Switching to " and that the page never reads as disconnected. It should also check that switchingTo is empty once the new tunnel is connected.